The suite that holds our SQL engine against sqlite3 on the same tables is thin. It has a handful of joins, set operators, groupings and subqueries, so regressions in natural joins, USING on several columns, right and full outer joins, chained UNION/EXCEPT, COUNT/SUM DISTINCT, HAVING, ordered DISTINCT, TOP and correlated subqueries could slip through. The suite needs to cover each of these forms so results are checked against sqlite3. A known deviation also needs to be written down as a test: a NULL value tested with NOT IN against a subquery counts as not in the set.

The file holds a list of queries, each run on our engine and on sqlite3, with the results compared. An entry carries the engine's SQL, an optional sqlite3 text when the two dialects differ, and a flag for whether row order matters. Judging by the existing entries and how they are used, the comparison is otherwise order-free. Next to this, a Deviations fixture records where we knowingly differ from sqlite3. Today that fixture covers NOT IN over a subquery that contains NULLs: the NULLs are ignored. The list stops at a few joins and subqueries, so most join types and most grouping forms are never compared.

I want each join form in the list at least once. That means NATURAL JOIN and NATURAL LEFT JOIN over the shared columns a and b, USING on one and on two columns, and RIGHT OUTER and FULL joins on keys that have NULLs on both sides. It also means a join with an extra inequality in its ON clause, CROSS JOIN next to the comma form, three-table chains of inner and left joins, and a join to a grouped derived table. For USING I give sqlite3 the equivalent ON text. The selected columns are qualified as t1.x and t2.x, and spelling out ON is probably the simplest way to keep both sides unambiguous rather than depend on how each dialect treats merged USING columns. TOP has no sqlite3 form, so its entry carries the LIMIT spelling.

For set operators I add wider rows, a three-part UNION ALL, INTERSECT and EXCEPT, and the two mixed chains UNION then EXCEPT and EXCEPT then UNION, which test left-to-right evaluation. I stay away from mixing INTERSECT into a chain, because precedence there is a dialect question rather than a bug check. One entry puts WHERE on both branches. Grouping gets several aggregates per group, HAVING with an OR that lets the NULL group through, COUNT(DISTINCT) per group and overall, SUM(DISTINCT), a grouped join with HAVING COUNT(*), and WHERE combined with HAVING on a different aggregate.

Ordered entries are where false failures come from. In the ordered entries other than the one with DISTINCT a, b, I filter out NULLs in the first sort key, because NULL placement under ORDER BY may differ. I also pick keys that make ties unlikely, for example c then a DESC, and b DESC then c under TOP 4. TOP is risky in another way: if ties straddle the cut, the two engines could keep different rows. I need to check that the data makes the fourth and fifth rows distinct on b and c, or else accept that this entry pins our tie behaviour.

The subquery entries have the same NULL concern. NOT IN against a subquery with NULLs is already a known deviation, so the new NOT IN entry filters NULLs out of both the outer column and the subquery. That way it compares plain semantics. NOT EXISTS, correlated COUNT(*) and MAX in the select list and in WHERE, an uncorrelated scalar MIN, and IN over a literal list combined with IN over a subquery complete the set.

The other half of the NULL case goes into Deviations. When the left value itself is NULL, sqlite3 calls NOT IN unknown and drops the row, but our engine keeps it. I add a table k holding NULL and 3 and test it against m, which holds only 2. I expect both rows back, with the NULL shown as "-", and I compare after Sorted so the test does not depend on row order. If someone later makes NOT IN three-valued, this test fails on purpose and the deviation note has to move.